Every page test copies the same helpers. Each one navigates to a page by button and waits for it by class name, then casts the current page. Each one runs a callback on simulated module 0 through the bus. Several also read a stored parameter by name or type into a field's editor. The copies have already drifted apart: one test opens the editor with HandleClick and another with DoEdit. Each test file also includes simulator headers it only needs for these helpers. I want these operations to live once in the shared program fixture so the tests read the same way and can't diverge.

In the calibration test, a file-local onModule template wraps program.bus().withBus and hands its callback bus.module(0). openPage starts the program unless told not to, connects serially, calls NavigateTo(CalibrationButton) on the window's registry, waits for the page named "CHILD_GEN_CALIBRATION" and then qobject_casts the current page. The measure, factory and file tests each have their own version of that navigate-wait-cast sequence, and most have their own onModule. On top of that there are stored/moduleValue readers and type/typeInto editors.

The real problem is duplication. It is already causing small differences. The measure test's type checks that the editor is visible and opens it with HandleClick. The factory test's typeInto calls DoEdit and checks nothing. The file test's stored takes a module index, while the others hardcode module 0. The simulator headers SimulatedBus.h and SimulatorServer.h are included only because of these helpers.

I'll move the helpers onto ProgramFixture. A template openPage<T>(button) navigates, waits for the page and casts. It needs the class name for waitForPage, and probably gets it from T's static meta-object rather than a string argument, so I should confirm that matches the names the tests use today. A member onModule runs a callback on module 0 and returns whatever the callback returns. stored(name, index = 0) covers both the module-0 readers and the file test's indexed one. A static TypeInto replaces the two typing helpers. I'll settle on one way to open the editor and keep the visibility check from the measure version. I'm choosing members over a shared support header of free functions because the tests already call program.start(), program.connectSerial() and program.failure(), so program.openPage reads naturally. The fixture also owns the bus, which keeps the simulator includes out of the test files.

In this file the local openPage stays as a thin wrapper, because it carries the start flag and the connect step. The navigate-wait-cast part becomes a call to program.openPage<CHILD_GEN_CALIBRATION>(CalibrationButton). setLoad, calibrationOf, the CENGHI read and the display tests switch to program.onModule. The two simulator includes go, but SimulatedLink stays. In the nested lambda inside QTest::qWaitFor, program is still captured by reference, so program.onModule works unchanged. The ternary in shownAt needs to be reformatted, but it must still call .toDouble() on the returned display text.

There are a few edge cases. openPage<T> has to return nullptr when the wait fails, because callers test for that. The file test dereferences the page right after, so its wrapper needs its own null check. onModule must preserve void returns as well as float and QString returns, since callers use all three. stored's default index must stay 0 so the existing module-0 calls keep their meaning.

For testing, the existing page tests are the check and should pass unchanged in behaviour. Opening each page still yields a non-null page of the right type, module reads such as CENGHI still equal the applied value, and the display-text readings still parse. TypeInto should leave the committed value in the module, for example SYSZERO at 2.5 in the measure test. The factory test's FGAIN and FOFFS comparisons should hold through the shared stored.